When a shared object is rejected because a loadable segment claims more bytes in the file than in memory, the reported reason says the file ends before its segments do. That is misleading. The message should name the real fault, so people can diagnose damaged libraries correctly.

In checkObject, each PT_LOAD program header is checked against two conditions at once. One is whether p_offset plus p_filesz fits inside the file length, via inside(). The other is whether p_filesz exceeds p_memsz. Either failure returns damaged("it ends before its segments do"). The text only fits the first case. A segment whose file size is larger than its memory size is internally inconsistent, not truncated, so the reason handed back through why points the reader at the wrong problem.

I split the single condition into two checks. Each returns its own damaged message, and the bounds check stays first, so a segment failing both still reports truncation. The new message for the second case is "a segment is larger in the file than in memory". Acceptance is unchanged: the same headers pass and the same ones fail, and passing ones are still pushed onto loads. Tests should build one object with a PT_LOAD running past the end of the file and another with p_filesz greater than p_memsz but within the file. Each should check that the kind is damaged and that the reason carries the matching text. Any existing test that expects the old text for the size mismatch probably needs updating.